Receiving a batch of remote images looks up each image's backup and view folders again for every row. It searches for an existing file of the same name in any letter case, and for temporaries left by an interrupted receipt, and each lookup lists the whole folder. With large folders and many rows per batch, this makes receipt slow. A batch should list each folder once. It must still take up what an interrupted receipt left exactly as it does today, and a test should show that.

Today WriteReceivedCopies calls FindFileNoCase on the backup folder for each receipt. When no file of that name exists, it calls RemoveLeftovers. Each of these scans the folder's entries, so a batch of rows landing in the same folders pays for a full listing over and over. I plan to add a small per-batch cache class in RemoteExchange.cpp. It lists a folder once, keeps the names, and keeps a map from the case-folded name to the first entry with that folding, so it picks the same file FindFileNoCase would. Its RemoveLeftovers removes entries that start with StorageCycle::TemporaryName of the stored name. WriteReceivedCopies takes the cache by reference, which means a forward declaration in the header and a new parameter.

Instead of caching, I could re-list only when something changes. But the batch itself adds files while it publishes, so a stale listing is a worry. What settles it is that publishing renames without ever replacing a file, so a name that appeared after the listing still cannot be overwritten. A temporary that is missing from the listing was written by this batch, and the batch cleans that up itself. The view-copy side probably needs the same treatment, and the caller has to create one cache per batch. I still need to check both.

The test should pin down the leftovers an interrupted receipt can leave. There are temporaries of row 1 in both the backup folder and the view folder (under 730/), and both must be removed. Row 2 has a backup copy with the same bytes but a name in different letter case. It must be taken as it is, keeping its case, and its older view copy must be rewritten with the good bytes. Row 3 is a fresh receipt. At the end, RemoteImage must be empty, each folder must hold exactly the three expected files, and all of them must match the good bytes.